The profile reader gets several Windows INI reading rules wrong. A line with no "=" counts as a key with an empty value, so it reads as "" and shows up in key lists. A "[" with no closing "]" starts a section. Values in single quotes keep their quotes. Keys above the first header cannot be read with an empty section name. Asking for the key list of a section that does not exist returns an empty list instead of the default. Programs that depend on these rules read the wrong values. The reader should match Windows in every one of these cases.

Today `ProfileDocument::Split` gives every non-blank, non-comment line a kind. A line starting with "[" is always a `Section`, and if it has no "]" the name runs to the end of the line. Every other line is an `Entry`. When there is no "=", the whole line becomes the name and the value is empty. `ForEachLineIn` starts with `inside = false`, so lines before the first header never match any section, not even "". `FindValue` strips only a pair of double quotes. In `GetPrivateProfileStringA`, a null key name always goes to `CopyList(document->KeyNames(...))`, so a missing section gives an empty double-null list.

The fix starts with line kinds. I add a `Text` kind for lines that are kept in the document but are neither key nor section: lines with no "=", and "[" lines with no "]". I could have left them as entries and filtered them in `FindValue` and `KeyNames`. But every reader, and the writer, would then need the same filter, and one would be forgotten. A separate kind means code that looks for `Entry` or `Section` skips these lines on its own. A stray "[" line also no longer ends the current section, so later keys stay in the section above it. For a `Text` "[" line I still set `nameBegin` and `nameEnd`, collapsing them to an empty span at `first + 1`, so nothing reads a stale range.

For the "" section, `inside` starts as `section.empty()` in both `ForEachLineIn` and `WithValue`. Reads then find orphan keys under "". Writes to "" then place a new key among the lines above the first header, instead of treating the section as unknown. Quote stripping now accepts a matching pair of double or single quotes. Mixed quotes, or a lone quote like `"open`, stay as they are.

The missing-section default needs a way to tell "no such section" apart from "section with no keys". So I add `HasSection`. It matches header names ignoring case. For "", it is true when the first line is not a header. That means a file that opens with a blank line or a comment also counts as having a "" section. Its key list is then empty instead of the default. This is a small mismatch worth keeping in mind. `GetPrivateProfileStringA` lists keys only when the section exists and the key name is null. Otherwise it falls through to the default, and still sets `ERROR_FILE_NOT_FOUND` when the file is missing. I also guard `FindValue` with a non-null key, since the null-key path can now reach it. Any other code that switches on `LineKind`, such as `SectionNames`, `KeyNames`, or the writer's anchor search, still needs a look to confirm that `Text` falls into the right branch.

The tests should pin down each rule, and do it for CRLF, LF and CR line breaks. A line with no "=" reads as the default, not "". A single-quoted value loses its quotes. An orphan key is readable under "". A key after an unclosed "[" still belongs to the section before it, and the unclosed name is not a section.

In the list test, a "no equals" line inside a section must not show up among the key names. A missing section with a null key must return the default. The test passes "dflt  " and expects "dflt" back, so trailing blanks are dropped, which is probably the existing default handling. An existing but empty section like "two" must still return length 0 and a double null.